The parallel helper thread sits idle whenever no document is being split. We want it to run an optional, interruptible job in that spare time, such as parsing a long string while it is still being decoded. Splits and other callers that need the helper must still get it promptly. They must neither be refused nor have to wait for that job to finish naturally.

Today the Helper has one kind of job. start succeeds only when busy_ is false, and busy_ stays set until the starter sees the end in wait_for_helper. A long speculative job would therefore keep every split falling back to sequential work. I mean to add a background kind that records a pointer to a caller-owned yield flag. When start finds a background job in place, it sets that flag, waits on done_ until busy_ clears, then claims the helper. The run loop clears busy_ and background_ itself once a background job returns, because nobody calls wait_for_helper for such a job. That means done_ must use notify_all, since both a starter and a yielding caller can be waiting on it. A second background start while one is active has to fail. A job that is asked to yield before it has even begun still has to return.

The test should start a spinning job that only exits when yield is set. It should check that a second background start is refused. On alternate rounds it should make sure the job has started before asking it to yield. Then it should confirm that run_in_parallel makes the job return and runs its second piece on another thread.